When C_CreateObject is called for a public key and the session's login check fails, the trace log shows nothing. That makes rejected public-key creations hard to diagnose. The trace should record the C_CreateObject CKO_PUBLIC_KEY attempt even when the call returns an error.

In createKey, the function first calls keyLoginCheck(session) and returns at once if that does not give CKR_OK. Only after that does it work out isPrivate from type versus objTypePrivateKey. Then, for public keys, it traces "C_CreateObject CKO_PUBLIC_KEY" followed by the modulus dump. So a public-key create that fails the login check leaves no trace line at all, and the log cannot tell it apart from a call that never happened. My fix is to compute isPrivate before the login check and write the CKO_PUBLIC_KEY line there.

I am keeping the "the modulus is:" line and the traceDump of entries.modulus after the check, inside the existing !isPrivate block. Only the line that names the operation moves. The return codes and the behaviour for private keys stay as they are. A test should pin this down: with the login check failing, creating a public key produces the CKO_PUBLIC_KEY trace and still returns the same error. On success, the trace order is the operation line first, then the modulus.